Several custom HIView controls, among them the tab view, toolbar and split view, each repeat the same hit-test event handling: read the mouse location, work out a part code, write it back. This duplication should be consolidated so each control states only its own hit logic, keeping behaviour unchanged.

Today the kEventControlHitTest case in the tab view's ControlEvent opens a block that zero-initialises a CGPoint, reads kEventParamMouseLocation as typeHIPoint, calls TrackTab(d, where, d->TRACKING), stores the resulting ControlPartCode in kEventParamControlPart and returns noErr. The toolbar and split view carry the same pattern almost word for word. Only the middle step differs, so the copies can drift, and any fix to the parameter plumbing would have to be made in every copy.

I'll move the fetch-and-store into a shared helper, HIViewAnswerHitTest, that takes the event and a callable mapping a CGPoint to a ControlPartCode. Each control then passes a lambda capturing d. A lambda fits better than a plain function pointer because TrackTab needs d and d->TRACKING. The helper needs a look to confirm it still zero-initialises the point, writes typeControlPartCode and returns noErr, so that a failed parameter read behaves as before. A test should check that hit testing still yields the same part for points on a tab, on the toolbar and inside SPLITFRAME, and kControlNoPart outside them.